The crypto error texts, like the database and exchange error texts, depend on the application layer's exception-handling header just to get the error-branch interface and translation type. Lower modules shouldn't reach up into the app layer; they should depend only on platform-level error contracts.

Today CryptoErrorMessages derives from app::IErrorBranch, its translate returns std::optional<app::ErrorTranslation>, and its translateCrypto returns app::ErrorTranslation. That pulls in app/ExceptionHandling.h, which probably also brings in the whole exception handler machinery. The same dependency exists in RemoteErrorMessages and DatabaseErrorBranch. In the source file, clearStoredCertHash uses app::TIniStorage and app::Setting::CertHash. I want the branch interface and translation struct to come from the platform layer, in a platform/ErrorBranch.h header, with the ini storage under platform too. So the header swaps its include and qualifies the types as platform::.

I'm not adding a shim alias in app. A clean rename across every branch avoids two names for one type. The constructor with the default clearCertHash callback stays. The result codes and translate's dynamic_cast dispatch stay too. The .cpp has to change its signatures and its ini include together with the header, or it won't compile. Callers that used ExceptionHandler move to IErrorReporter. A test should check that a CryptoError with kRevocationListNotFound still gets its text. It should also check that a non-crypto exception yields nullopt through the platform interface.